The XML DOM tests each carry their own small file helpers: one file has a local byte reader, another a local text reader, and several tests open a QFile by hand just to seed a file with a few bytes. This should be a single shared helper for writing and reading test files. Separately, nothing pins down how namespace declarations behave when nodes are detached, moved or re-attached. Nor does anything check removing an xmlns attribute that is still in use, or inserting a document fragment. Those behaviours are easy to break quietly and need a regression test.

Today this test file defines its own readBytes, which opens a file with EXPECT_TRUE and returns the raw contents. Tests that need a file on disk repeat the same block each time: a scoped QFile, ASSERT_TRUE on open, then write. The sibling document test file does the same and also has a readFile that decodes the contents as UTF-8 into a QString. These are three near-copies of trivial I/O scattered through the tests. I want one header of test file helpers that both files include, offering writeBytes and readBytes, so the per-file copies can go.

For the sibling file, moving from readFile to readBytes means its assertions compare against QByteArray("old") and QByteArray("<r/>\r\n") instead of QStrings. That is stricter: the saved bytes, including the CRLF, are checked exactly, with no UTF-8 decoding in between. In this file, ParsingReachesNoOutsideResources and SaveReplacesTheFileKeepingItsModeAndReportsDeviceFailures only need their inline write blocks replaced with writeBytes calls. The chmod and the rest of those tests stay as they are. The shared writeBytes has to report an open failure to gtest itself, because callers no longer assert on the open.

The bigger gap is namespace handling across structural edits. The new test parses a root r that declares p, with a child h that redundantly declares the same p and holds p:c. It then detaches c and moves h to the end of r by removing and re-appending it. After that I expect r to serialize with a single declaration and h as a bare element: the copy of the declaration on h is dropped once h lands under a parent that already declares it. The detached c must still report urn:p as its namespaceURI and serialize self-contained, with its own xmlns:p. Losing its namespace on detach would be a silent data change.

The second half covers removing a declaration. With c re-appended under h, XmlRemoveElementAttribute on r for xmlns:p must throw CComException, because p:c still depends on that declaration. Once c is removed again, the same call must succeed, and r serializes as r containing h with no declarations at all. This pins the rule in both directions, so an implementation that always refuses or always allows fails.

Last, fragments. I create one through createDocumentFragment, append f1 and f2, and insert it before h. The expected result is r holding f1, f2 and h in that order, with the fragment left without children afterwards. That catches an insert that copies the fragment instead of moving its children, or that places them in the wrong spot.

While touching this area I also want selectSingleNode to be built on selectNodes instead of repeating the query plumbing. It returns the first item, or False when the list is empty. I also want CComException to answer GetErrorMessage with an empty message and false, so reports fall back to the generic failure text. Neither changes what this file asserts, but the test relies on CComException being the type thrown. The other callers of the removed local helpers still need a look, so nothing is left referencing readFile.